When the console starts while a program from an earlier session is still running, nothing says so. The user only finds out when their first command is refused. The console should say at startup that the device is still running and how to stop it, so the refusal is not a surprise.

Today con_start prints the version banner and goes straight into reading lines. It knows `s` and could see `s->running`, but it never reports it. A session left running by an earlier run stays invisible until some command is turned away because of it. The wait command's break path has the same need: a break ends the wait but leaves devices running. So I am adding one shared message in the wait command's file: "Device Dv%d is still running: `force b` stops it". Its declaration goes in a new header, and the console includes that header. This keeps both places using the same wording instead of two hand-written strings.

At startup I report device 0, right after the banner and only when `s` is non-null and running. Checking for null matters, because there may be no session at all. The break path reports each running listed device. It skips out-of-range indexes and null entries, and clears the wait's help line once, before the first note.

A test should pin down three things. Starting with a running session prints the note after the banner. Starting without a session, or with one that is not running, prints nothing. A break during a wait names every listed device that is still running, and only those.